The delete-map command takes only one map. Deleting several maps means running it again and again, with a confirmation question each time. The GUI asks once for a Ctrl-click selection. The command should accept several map names and ask a single question for all of them, as the GUI does.

Right now DeleteMap is a one-liner through RunOnMap with the usage "delete-map MAP". It selects one row and runs TForm1::DeleteMap1Click, so the handler only ever sees a single selected map and asks about that one. The handler probably already counts the grid's selection, since the GUI asks about several Ctrl-clicked maps at once. So what the CLI needs is a multi-row selection before the click, not a loop that calls RunOnMap once per name. Looping would ask N questions and print N statuses.

I'll write DeleteMap out in full. It requires at least one argument, shows kTabAll, and calls SelectRow for each name as a "map", collecting each StringGrid1.Row. It then sets Row to the first one, calls Select on the collected rows, runs the click once, prints the status and returns Outcome. The command table's usage and description need updating. A test should delete two of three maps with --yes and check three things: one "Delete 2 Maps" question, a "2 out of 2" status, and the untouched map still present.